When someone types characters that the code page cannot hold into a constant string or into the screen text, the property panel's error lists their code points. A lone half of a surrogate pair is reported as U+FFFD rather than as its own value, so the message names a character the user never typed. Each character should be named by its own code point. The same naming should be available to other code that reports characters outside the code page.

Today the panel has its own helper, CodePoints, which turns the characters into code points with toUcs4() and formats each one as "U+" followed by at least four uppercase hex digits, joined by ", ". toUcs4() replaces an unpaired surrogate with U+FFFD. CharactersOutsideCp1254 probably does return lone surrogates, because they have no byte in the code page. So the message in OnConstStringEdited and OnScreenTextEdited can show U+FFFD. I'll walk the string one QChar at a time instead. When a high surrogate is directly followed by a low one, I combine them with surrogateToUcs4 and skip the second. Otherwise I name the unit's own value. The output format stays as it is.

I'm moving this helper into the code page module as CodePointNames, next to CharactersOutsideCp1254, so other callers can share it. I'm deleting the local copy and pointing both handlers at the shared one. This file probably already includes that header, since it calls CharactersOutsideCp1254. The edge cases are a high surrogate at the very end, a low surrogate on its own, and a high surrogate followed by something that is not a low surrogate. Tests should check that a pair becomes one name such as U+1F600, that a lone half is named by its own surrogate value, that a BMP character is padded to four digits, and that several names are joined with ", ".